The SOCKS5 proxy handshake code keeps its own private copies of several server-link helpers: emptying the send and receive rings, posting messages to the lobby window, bringing the lobby back before the program exits, and feeding game bytes into the receive ring. The rest of the protocol layer already has these jobs, so the two versions can drift apart and the proxy path may behave differently from a direct connection. The handshake should use the single shared implementation of each job, with no change in what the user sees over the proxy.

The handshake file has an anonymous namespace that holds a nested `link` namespace with four helpers. `ResetRingBuffers` zeroes the four ring cursors. `PostLobby` posts a message to the lobby window named by `g_HallCaption`. `RestoreHall` does nothing when the caption is all spaces. Otherwise it ends the program if no lobby window has that caption, and then posts 274 with 61728 to it. `Winsock1_DataArrival` copies bytes into `RecvRing` and wraps the write cursor modulo the ring's size. Its comment says it exists only to give the handshake what it needs from the server link. So it copies logic that belongs in the protocol modules for rings, lobby messaging and login.

I plan to delete the nested namespace and include the shared headers for the lobby link, login and rings. The call sites then use the shared functions by name. I prefer this to keeping thin local wrappers that forward to the shared code. Wrappers would keep the extra names, and the file's own comment admits they are only a dependency list. One signature changes: the shared ring reset takes the protocol state, not the whole client, so `ConnectToSock5Server` passes `c.protocol`. The others still take the client.

What I need to check is that the shared versions do exactly what the local ones did. `RestoreHall` has to keep the early return for a blank caption and end the program when the lobby window is missing. `Sock5OnData` calls it right before `endProgram` when the proxy buffer fills, and the order matters there. The shared data-arrival function may check for overflow where the local copy did not. That would change behaviour on a full receive ring, so I need to look at it. I also need to confirm the shared functions live in `protocol`, because the calls are unqualified inside an anonymous namespace nested there. The enclosing namespace has to find them, and no leftover local name of the same spelling should shadow them.

The call sites keep their logic. `Sock5Linked` still posts `WM_HALL_LOGIN` (771). `Sock5OnData` still sends data straight to the receive ring once linked, and after the reply it still passes any bytes left past the reply on to that ring. `ConnectToSock5Server` still resets the rings before clearing `g_bLinked` and closing a socket that is not already closed. Any other file that kept a similar private copy should probably move to the shared helpers too. The shared headers may also need to declare what this file now uses.

Tests should check the following. A proxy connect leaves all four ring cursors at zero. A successful link posts 771 to the lobby caption. Bytes that arrive after linking, including those that follow the connect reply in the same chunk, land in order in the receive ring with wraparound. Filling the proxy buffer restores the hall (skipped for a blank caption) and then ends the program. A missing lobby window ends the program with the "no lobby window" reason.